When the script's update call runs, each widget reads its reply straight off the Lua stack. A Lua error partway through, such as running out of memory or a finaliser firing, can leave the widgets half updated. Replies should be read in full first and then applied, so that a failure leaves every widget as it was.

Right now uiArrowTrack::importVals takes the lua_State, calls importCorners on it, and reads arrowWidth, leftVal, rightVal and curVal with tableNumber. Every widget's import works this way. So Lua calls that can raise run while the widget is being changed, with nothing around them to catch an error. The update path is being moved into a protected run that only stages replies, which means reading from Lua has to be kept apart from applying to the widget. I'll give importVals a plain value holder, widgetValues, that carries every field any widget kind imports. A missing number is zero and a missing text is empty, matching what tableNumber and tableText give now.

One struct for all kinds is simpler than one type per widget. For the arrow track the assignments stay the same and nothing is clamped, as its header comment says. importCorners still orders the corners through setCorners. The base declaration, every override and readWidgetValues all have to change together. A test should feed a widgetValues and check that the arrow track's exported values match it, with swapped corners coming out ordered.